Several test sources have long lines that run well past the column limit the rest of the project keeps to. There are over-wide loop headers, assertions with trailing `<<` messages, and chained stream output. They are hard to read side by side and in review. Whenever someone runs the formatter, they also produce noisy unrelated churn. I want these test files laid out the way the project's formatter would lay them out. Behaviour must not change: every test, expected string and message stays exactly as it is. Only line breaks and indentation may differ.

Today the real-data order-file tests have several lines that sit far beyond the usual column width. Examples are the range-for over the data folder and its sibling edition folder in `OfficialOrderFile`, and the `StatisticsOrderFile` call with all six output paths plus `&counts`. The `EXPECT_EQ`/`EXPECT_TRUE` checks also carry their `<< c.Year` context on the same line, along with the `std::cout` memo output. The logic is fine. The problem is purely presentation: the lines don't match the style the other sources use.

The cause is that these files drifted from the formatter's output. The sibling test files have the same drift: the viewer test's `Open` helper and `Key`, the check-command fixture's `protected:` indentation and its `kMixedInput`/`kMixedOutput` literals, and the `OrderLine` helper. The cleanest fix is to run the project's formatter over all of them in one pass. Hand-wrapping a few lines would only drift again. The formatter chooses where breaks go, for example a trailing `<< c.Year` moves to its own continuation line, and that is the layout future edits will reproduce.

I have to watch for edge cases where formatting could touch meaning. String literals that get split, such as "initial " / "encounter" in `kMixedOutput`, or the byte-order-mark literal broken from "A0101\n", must still concatenate to the same bytes. Adjacent literals join at compile time, so the content is unchanged. In the viewer test, the formatter re-aligns trailing comments in the `cases` table. That changes spacing only, and the values, colours and underline flags stay put. The `TCase` struct being expanded over several lines has no effect on its layout. The `std::cout` chain that gains a line break prints the same text.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations, and the count checks (`c.Total`, `c.Valid`) and the expected row texts stay untouched. I'll probably check whether other sources in the project also exceed the limit and belong in the same pass. I'll also check whether the formatter configuration is the one the project already commits, so the result is reproducible.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, with identical expected strings, and the real-data tests should still skip or run under the same conditions. A useful extra step is to run the formatter again on the result and confirm it makes no further edits, which shows the files now match the formatter's output.